Loading an icon family reads the "ICN#" resource twice from the source: once for the one-bit icon and again for its mask, even though both live in the same resource, one after the other. That doubles the fetch and release work for every family load, and the two halves can come from separate fetches. I want a family load to read "ICN#" only once and take both the icon and the mask from that single read. Everything else should behave as today: the "ICON" fallback, synthesising a mask when none is stored, and the not-found result.

Today `GetFamily` creates the family entry, then calls `GetOne` for each of the three icon kinds starting at `kImageIcon1`. After that it calls `GetOne` again for `kImageMask`, and if that fails it builds a mask with `IMakeIconMask`. From the comment on `GetIconPart`, kind 1 and kind 4 (probably the mask) both come out of "ICN#". So the icon and the mask are two independent fetches of the same resource. I want to fetch "ICN#" once in `GetFamily` through `src.Fetch(kTypeICNList, ...)` and check its size with `AZGetHandleSize`. If it holds at least `kIconBytes`, I copy the first block into an owned icon entry. If it holds at least twice that, I copy the second block into an owned mask entry. Then I release it with `RRelease`. I'll put the copy-into-an-owned-entry step in a small helper next to `CopyPart`. It has to dispose of the copied handle if creating the entry fails.

If no icon came from that read, because the resource is missing or too short, I still call `GetIconPart` for member 0 so the "ICON" fallback keeps working. The other two members still go through `GetOne` with `detach`. One ordering change needs care. The mask may now exist before the "nothing found" check, so that branch must `IRelease` the mask before `FreeEntry`, or the mask leaks. The mask is synthesised only when none was read and member 0 exists, as before.

Tests should cover these cases. A full 256-byte "ICN#" gives an icon and a stored mask, with the resource fetched once. A 128-byte "ICN#" gives the icon and a synthesised mask. With only "ICON" present, the icon still loads. With nothing present, the result is `kImageNotFoundErr` and no entry leaks.